When a capture source writes faster than the pane can keep up, appended text piles up until the next frame. The whole backlog, possibly many megabytes, is then laid out in a single turn of the event loop. The UI stalls for that turn. The new text also stays in memory until then, even the part that has already gone to the spill file. Appended text should be taken in steadily as it arrives once the backlog passes a reasonable bound, so the pane stays responsive and memory stays bounded under a fast source.

Today onAppended only sets m_appendPending and schedules an update. All layout work happens in flushPendingUpdate. On a reset it rebuilds the layout. Otherwise it calls m_layout.append over everything since the last flush, then releases the read pages from m_shownSize up to the model's size. The only thing that bounds a single layout step is how much text arrives between frames. A source faster than the layout can leave megabytes for one flush, and the spilled pages for all of it stay resident until then.

My plan is to lay out appended text early, inside onAppended, once the not-yet-laid-out backlog passes a byte threshold (1 MiB). That needs a second cursor, m_laidOutSize, separate from m_shownSize. m_shownSize has to keep meaning "what has been shown", because notifyInserted(m_shownSize) and the scroll update in the flush rely on it. I'll move the append-and-release step into a helper that appends, releases pages from m_laidOutSize to the model's size, and advances m_laidOutSize. The regular flush calls the same helper, so page release follows m_laidOutSize rather than m_shownSize. That avoids releasing the same range twice, and avoids missing a range laid out early. I'm not throttling the source or splitting the flush into timed chunks. The layout already has to consume the text, and doing it as the text arrives keeps each step small without new timers.

Edge cases: while a reset is pending, early appends must not happen, because the rebuild will lay out everything anyway. The reset path now releases from 0 and sets m_laidOutSize to the full size itself. setModel and onModelDestroyed must reset m_laidOutSize along with m_shownSize, otherwise the subtraction against a new model goes wrong. I should confirm that m_layout.append really takes only the text past what it already holds. If it does, a flush after an early append picks up just the remainder.

A test should append more than the threshold in one burst and check two things before any frame runs: the layout already covers the text, and those read pages are released. After the flush, there should be exactly one accessibility insertion notice, starting at the old shown size. A reset with appends pending should not lay out early.